In debug builds, forms sent through the request layer are checked against their operation's protocol entry, and a mismatch stops the app with a message. The video upload screen builds its multipart form itself, so a wrong field or file-part name there goes unnoticed until the server rejects it. Screens that build their own forms should get the same debug check.

Today typeForm collects the parameter names and the optional file name. Inside its conditional block it calls protocol::formProblem. If that returns a problem, typeForm prints "tornivo: …" to stderr and aborts. The file name is held as a std::string_view, and the whole check lives inside typeForm. UserFillInVideoMessageViewController::uploadBody assembles a net::MultipartBody with its own fields and its "video" and "cover" parts. It never passes through typeForm, so nothing compares it with protocol::video::kUpload.

I'll lift the check into a function declared next to the request layer, taking the operation plus vectors of field and file names. It will carry its own #ifndef NDEBUG guard and [[maybe_unused]] parameters, so callers need no guard of their own. typeForm will call it, and uploadBody will gather its field and file-part names and call it before building the body. I'll use std::string rather than string_view, since the screen's names come from its own containers. That means typeForm now copies the file name in. formProblem probably needs a look to confirm it accepts std::string vectors for both arguments. A test should check that a debug build aborts on a misnamed upload part and that correct forms, with and without a file, pass.